An ls-g*(s) fit of the meniscus often stops short. The fit goes down steadily over about a hundredth of a centimetre, but it halts in a small notch well above the lowest rmsd a plain scan of the meniscus finds. It still reports a normal end rather than a limit. Users fitting the meniscus with ls-g*(s) get a wrong meniscus and a worse fit than the data supports, and nothing tells them so. Starts on either side of the true meniscus should end within about 1 % of the best rmsd a fine scan finds, or else say which limit stopped them.

The Nelder–Mead restarts in NelderMeadRestarts each shape a new simplex. The first restart scatters widely when there are no Gauss–Newton residual steps or when those steps held a limit. Later restarts are shaped by the residuals and shrink toward the spread they find. The fit is settled once ContiRestartsConverged agrees and the best vertex is no longer below r by kFitSimplexTolerance. For smooth kernels this works. ls-g*(s) has no diffusion, though, so its kernels are steps on the radial grid, and chi-square in the meniscus is jagged at about 1e-4 cm while it falls over about 0.01 cm. The residual-shaped restarts shrink to the size of one notch, settle in it and converge there. That end is genuine as far as the code can tell, so it is not a limit.

My fix is a confirming restart, used only when LsgModel() is true. It is a simplex of the start's own size, scattered around the best vertex, run to kFitSimplexTolerance rather than the residual tolerance. A simplex that size steps over the notches the way a second Fit would. It ends the fit unless it lowers the rmsd by more than the tolerance and by a chi-square fall of at least kStalledChiSquare, meaning a unit the data can distinguish. If it does, the restarts carry on from the new point. Other options would be widening every restart or always scattering wide, but that would cost evaluations and change the ends of the smooth models. Those models should keep their present behaviour, so the change is gated on the model.

Edge cases: the confirming restart still counts against kMaxNelderMeadRestarts and still respects stopRequested. An exact fit has nothing to confirm. If the restart count runs out, the end has to be reported as a limit rather than presented as a good result.

The test builds noisy synthetic data with MakeSyntheticData and fits only the meniscus with ContiHost. It scans ContiSimplexSim over ±0.03 cm at 0.0002 cm spacing to find the lowest rmsd. It then fits from 0.012 cm on each side of the true meniscus under four seeds. Each fit must return 1, and any end that is not FitEndKind::Limit must land within 1.01 times the scan's lowest rmsd. The test saves and restores gModelSelectorFlags so other tests are not affected.